The end-to-end and unit tests each keep their own copy of the same helpers. Both have a loop that keeps setting the real pointer until Wine stops putting it back, and both have a message pump. The end-to-end flat-button test also defines its own fixture for starting and closing velmora.exe. The link-panel test finds the application window and the bottom strip itself, and it picks the strip by its 20-pixel height. These helpers should live once, in the shared support code, so every test moves the pointer, pumps messages and starts the program the same way.

This test file currently holds a private `Running` struct that starts the program, waits up to 15000 ms for the "TMainForm" titled "Velmora v4.6", settles it, and posts `WM_CLOSE` on destruction. It also holds a private `MovePointer`. That function calls `SetCursorPos`, drains the thread's messages with `PeekMessageA`/`DispatchMessageA`, and sleeps 20 ms, for up to 60 rounds, until the pointer has stayed put three times running. The unit flat tests have nearly the same loop in `PointAtScreen`, with 100 rounds and 15 ms sleeps, and a separate `Pump`. Two copies of the Wine workaround with different limits will drift, and a third test would copy it again.

So I am moving the shared pieces into headers. `Running` goes into the e2e header, which now needs gtest because `Start` uses `ASSERT_*`. It also gains an `app` member: the "TApplication" window titled "Velmora", looked up with the same 15000 ms limit as the main form. The link-panel test can then read `r.app` instead of doing its own 5000 ms lookup. I am not asserting `app` inside `Start`, because other tests that never use it should not fail on it. The unit support header gets one `MovePointer` built on `PumpFor(15)`. The unit fixture's `PointAt` then becomes a static call to it, and `Pump` gives way to `PumpFor`.

In the e2e flat-button test, I want pointer calls that say what they mean. `PointerAway()` replaces the repeated `MovePointer(POINT{5, 5})`. `PointerTo(button, 44, 60)` replaces the manual screen arithmetic. I still need to confirm that these, and `Children`, exist in the e2e support code with these meanings. One detail matters here. The old code built the hover point from `GetWindowRect` plus an offset, which is the window origin. The new point comes from `ClientToScreen(button, {44, 60})`, which is the client origin. The hint-placement checks compare the hint rect against `over.x - 5` and `over.y - 5`, so `over` must be exactly where the pointer goes. If `PointerTo` converts client coordinates the same way, the two agree. If the button has a non-client border, the point moves by that border, so I should check it still lands on the face the pixel checks expect. The quadrant assertions (`over` at or beyond half the screen in both directions) still run against the converted point.

The link panel is currently found by scanning the main form's children for a `TPanel` exactly 20 pixels tall. That relies on a layout detail rather than identity. I would rather take the main form's `TPanel` children, assert there are exactly three (Panel1, Panel4 and the link panel), and use the third. That makes two assumptions explicit. One is the count, which fails loudly if the form changes. The other is the order `Children` returns, which probably follows z-order. I need to confirm that the link panel really comes last in that order, or the test will look for `THTMLText` in the wrong panel.

Edge cases. The shared `MovePointer` keeps the rule of three steady reads within a bounded number of tries, so it can still give up silently if Wine keeps fighting. The tests then fail later on a `WaitFor`, which is acceptable. With `Running` in a header inside namespace `e2e`, any other e2e file that still defines its own `Running` in an anonymous namespace would clash or shadow it. Those copies need removing too.

For verification, the flat-button test should still pin the idle border, the hovered colours, the hint delay and the bottom-right placement. The link-panel test should still find the bold blue link inside the panel it picks. The unit tests `DestroyingTheHotControlStopsTheSharedTimer` and `HintWindowTakesTheFlatClassDelaysAndQuadrantPlacement` should behave as before, using the shared helpers.